Polylines placed at national-grid survey coordinates (hundreds of thousands to millions of units) do not round-trip. A point that getPointAtParam returns, when passed back to getParamAtPoint, is rejected as not on the curve. This breaks users working in real-world survey coordinates. Points the curve itself computes must be found again, while a point a millimetre off must still be rejected with eInvalidInput.

The on-curve check in getParamAtPoint probably uses a fixed absolute tolerance. At coordinates near 1.2 million, the rounding error in a point recomputed from a bulge arc (centre, radius, angle) is larger than that fixed value, so the round trip fails. The tolerance needs to scale with the magnitude of the coordinates involved. Scaling it by curve length would be the wrong measure, because the error comes from the coordinate values, not the geometry's size. The scaled tolerance must also stay well under a millimetre at these magnitudes so real misses are still caught. Other curve types that share this check probably need the same treatment, and that still needs a look.

The test builds a polyline with one positive-bulge segment and one negative-bulge segment. It samples params from 0 to 2 in steps of 0.1 and expects each param back within 1e-8. It also checks that a point 0.001 off in y from the first vertex returns eInvalidInput, which pins the upper bound of the tolerance.